In the curve-drag handling, the cached extents of the other replicates are tracked by a separate "have others" flag beside the extents value. The two can drift apart. The cache should be a single value that is either present or absent, so its state cannot be inconsistent. Drag behaviour should stay the same.

Today CCurveDrag keeps m_haveOthers and m_others side by side. Press clears the flag. On the first Move that actually shifts the curve, the code sets m_others to CReplicateDB::NoExtents(), gathers the extents of every replicate except m_replicate, and then sets the flag. Each later Move copies m_others, adds the dragged replicate's extents, and calls SetExtents. Nothing ties the flag to the value, so a future edit could read a stale m_others or forget to reset the flag. Making m_others a std::optional<CExtents> joins the two into one: Press resets it, Move checks it for emptiness and dereferences it. This needs the <optional> include and the member change in the class declaration. Dropping the cache would also remove the problem, but then every Move would regather all the other replicates, so I keep the cache.

The early return on a zero move happens before the cache check, so the lazy fill still occurs only on the first real movement. That stays unchanged. A test should cover several things. A drag after a fresh Press must recompute the other replicates' extents, not reuse the previous drag's. Repeated moves must give extents that cover both the others and the shifted replicate. A zero-distance move must return false without touching the extents.